When a second copy of the Mivex! program is launched while one is running, the test checks that the second copy refuses with an "already running" error, but not that the first copy stays clean. That error must never appear in the running copy's log, and the test should say so.

The single-instance test starts a first copy, then a second. It checks that the second copy's stderr holds "ERROR: Mivex! program already running", that no new log file appears, that the first copy's earlier log text is unchanged as a prefix, and that the first copy keeps running. The prefix check only covers what was written before the second launch. If the refusal message ended up in the first copy's log, for example because the running instance reports the clash itself or because both copies share a log sink, the test would still pass.

I am adding one assertion: the full `Log(run)` must contain no line matching that error, reported with `Diagnostics(run)` so a failure shows the first copy's state. `HasLine` is already used for the stderr check, so the same exact-line match fits here. The assertion goes before the "still running" check, because it is about the first copy's output after the second copy has exited.